Sweep and study commands collect every point in memory and print nothing until the whole map has run. A large map therefore gives no table rows, CSV lines or warnings until the very end, and holds all results at once. When an output file can't be written, the error is vague and doesn't say why. The results should appear as each point finishes, with warnings readable beside the progress bar and a fault count at the end. A failed write should report the system's reason, for example "Failed to write 'out.csv': No space left on device".

Today PrintMapTable takes the whole vector of TPointResult. It prints the heading line and then loops over every point, writing the leading column, speed, cut-off, and then either "fault: " with the message or the figures and passes. PrintPointWarnings and PrintFaultCount also work over the finished vector. So nothing can reach the table or CSV before RunStudy or the sweep returns. The output helpers have no way to take one point at a time. WriteFile just reports a CommandFailure, with no cause.

I'll split PrintMapTable into a header part and a row part that takes the point's index in the plan, and keep PrintMapTable built from the two so its output stays the same. The leading column's width, the larger of 10 and the heading length plus 2, goes into a small helper that both parts share, so they can't drift apart. The callbacks write rows in whatever order the points arrive. The row part has to use the index passed in, not a loop counter, because leading->Value depends on it.

In the same way there will be a one-point PrintPointWarning, and a PrintFaultCount that takes a running count of faults and a total instead of the vector. The progress bar needs a Clear that erases its line with "\r\033[K" only when it is shown and drawn, and marks it undrawn so the next update draws it again. Without that, a warning would land in the middle of the bar.

For files I'll add a TOutputFile that wraps an ofstream. It raises FileError with the system's reason when the file cannot be created, or when Close finds a failed write. That is why the header needs <fstream>, and the implementation needs errno. Keeping the file open across many callbacks rules out a write-everything-then-close function like WriteFile. WriteFile's comment changes to promise FileError as well, and its body probably needs to follow.

Sweep and study gain a streaming branch that uses these pieces. Tests should check that the header plus rows gives exactly what PrintMapTable gave before, with and without a leading column and with Loco set. They should check that a faulted row still reads "fault: …", and that Clear prints nothing when the bar was never drawn. They should also check that writing to an unwritable path names the reason in the error.